The coordinate-library picker dialog has no test checking its list-view column headings. The headings should read 编号, 点名, 北坐标, 东坐标, 高程, 属性, 描述, in that order. Without a check, a mislabelled, missing or reordered column could go unnoticed.

The picker test fixture already has a helper that collects the text of one column across every row. It has nothing that reads the header row, so the test for CCoordLibDlg checks which rows are filled and which row is returned, but never checks what the columns are called. I want a static helper next to the existing one that walks the columns with GetColumn, asking only for LVCF_TEXT into a fixed wchar_t buffer of 32. It stops when GetColumn fails, so it needs no separate column count and also catches a stray extra column. The longest heading is three CJK characters, well under the buffer size.

The check belongs inside the OnModal callback, before FillAll, because the columns are probably created during dialog initialisation and the list exists only while the modal dialog is running. The test should pin down the exact ordered vector of all seven headings. That way any rename, reordering or added column fails the test. Whether the dialog itself already sets these headings still needs a look.